Every page test file hand-writes its own route table for the Router, and each one differs from what the app actually registers. The settings test lists six routes and their auth flags. The onboarding, home and legal tests each carry their own variants. The tests also build pages with a bare `new` rather than the way the app does for a route. As a result, a test can pass against a route list or page wiring that the real app no longer has. I want these page tests to run against the app's real route table and to build pages through the same route-based path the app uses.

Today the settings page test defines a file-local kRoutes list. It has "/settings", "/settings/recordings", "/settings/migration" and "/settings/network", all flagged true, plus "/terms" and "/privacy", flagged false. The Router fixture member is built from that list with "/settings" as the start location. The two NetworkProxyPage tests construct the page directly with `new NetworkProxyPage(m_container, &m_router, &m_window)`. Nothing ties any of this to the app's real route registration. If a route is renamed, its auth flag flips, or the page factory for "/settings/network" starts wiring things differently, these tests keep passing against the stale copy. The home, onboarding and legal tests have the same duplication, each with its own hand-picked subset.

The cause is that the test support layer has no shared way to get the app's routes or to build a page for a route. I'm adding a helper header, support/app_pages.h. It exposes appRoutes(), which returns the real route definitions, and test::buildRoutedPage<T>(container, router, path, parent). That template builds the page the app builds for a path and casts it to the expected type. Paths come from the route_paths header constants, such as kNetworkRoute, rather than from literals. Keeping per-file lists in sync is the obvious alternative, but it is just the problem again. Calling the page constructors directly would skip whatever the route factory does. Going through the route means the tests exercise the real mapping from path to page.

In this file the fixture's Router takes appRoutes() and keeps "/settings" as the start and nullptr as the redirect. Both network page tests build through buildRoutedPage with kNetworkRoute. The existing assertions stay as they are: the ProxyConfigPanel child exists, and the back button either pops to the previous page or goes to "/settings" when the page was reached with go(). The other page tests switch the same way. For the legal page, the loop moves from LegalText values to kTermsRoute and kPrivacyRoute, and the built page is held in a unique_ptr because it has no parent. One thing to check is that buildRoutedPage returns the concrete type, or fails loudly, when a route maps to a different page class.

The tests should still pin down the observable behaviour. The network page holds the proxy panel. Back returns to the right location in both the pushed and the direct cases. All of this now runs against the real route table, where "/settings" is expected to require auth, so I should confirm that the redirect or guard setup in each fixture still lets the start location resolve.